While a session is streaming, the operator has no sign when a video source stops delivering frames. The status bar gives no hint, so a dead camera or feed can go unnoticed until viewers complain. The status bar should show a warning while streaming whenever the session reports a problem with its sources. The warning should clear once the sources recover, and it should reflect the final state when the session stops. Only the operator's view changes; streaming itself behaves as before.

Right now the constructor creates a StatusBarWidget inline and hands it straight to addPermanentWidget, keeping no pointer. Nothing can update it later. The only periodic work during a session is m_statTimer, which runs at SessionStats::kPeriodMs and drives onStatTimer. I am assuming the session can describe a source problem through a sourceWarning() accessor. The status bar widget needs a setWarning that accepts that text, where an empty result probably clears the warning. I still need to check both of those in the session and widget code.

I could fold the check into onStatTimer, but that timer is tied to the statistics period and is also called directly with true at stop. Source health is a separate concern with its own cadence, so I am giving it a dedicated QTimer, m_sourceCheckTimer, parented to the window and ticking every 500 ms. I am also keeping a StatusBarWidget pointer as a member, which needs a forward declaration and the new members in the header. The timer starts alongside m_statTimer in startSession and stops in stopSession.

The edge case is what the bar shows after stopping. I stop the timer, stop m_session, and then call showSourceWarning once more. That way the bar reflects whatever the stopped session reports rather than a stale mid-stream warning. That relies on m_session still being valid after stop(), which I should verify. A test should pin three things: a warning appears within a tick after a source goes silent, it clears when frames resume, and after stop the bar matches the session's final sourceWarning().